Several source files each keep their own private copies of the same small helpers: the decimal-integer-to-text conversion and the path splitters that take a file's name or its folder part. The copies differ slightly in signature and implementation. There should be one shared version of each, so the behaviour cannot drift between modules.

This file has two anonymous helpers. FileNamePart takes the text after the last "/" and gives the whole path when there is no slash. IntText formats a long long with std::to_chars into a 24-byte buffer. Copies of one or both are repeated in the batch driver, the input file list, profile persistence and the main form. The main form's IntText takes an int and uses a 16-byte buffer, and profile persistence takes std::int64_t. os_utils.cpp already has private WithSlash and FolderPart. I am making those public in the os_utils header next to a new FileNamePart, and I am putting IntText(long long) in string_utils. Each caller then includes the right header and deletes its local copy.

For this file that means dropping both helpers and including foundation/os_utils.h. IntText now comes from string_utils, so that header has to be reachable too. It probably arrives through os_utils or main_form_rules, but I need to check, or include it directly. The shared FileNamePart uses rfind('/') where this copy used find_last_of('/'). For a single character the two behave the same.

Callers of the int overload now widen to long long, which is harmless. I have to watch for name clashes: any anonymous-namespace helper that is left behind with the same signature would make calls ambiguous. Tests should cover a path with no slash, a trailing slash (FileNamePart returns empty), and IntText on negative values and on LLONG_MIN, which fits in 24 chars.